The image pack and unpack conversions print a "wrote <path>: W x H pixels…" summary, but where that line goes depends on the output path. This makes the reporting inconsistent and can mix diagnostics into a stream that scripts read. The summary should always go to standard error, whatever the output destination, so standard output stays clean and behaviour is predictable.

Right now both Pack and Unpack send their summary through ReportStreamFor(PathFromUTF8(paths.output)). It probably chooses a stream by looking at the output path, for example standard error when the output is standard output and standard output otherwise. Pack writes the file with WriteWholeFile and then reports the pixel size and a byte count of 8 + 4 * image.ElementCount(). Unpack writes with WriteTrueColorPng and reports only the size. Because the stream changes with the path, the same command sends its status to a different place depending on its argument. That is the inconsistency I want gone.

The simplest fix is to write both summaries straight to std::cerr. The message text, the byte count and the formatting stay the same. Once nothing here uses ReportStreamFor, the StandardOutputStream.h include can go. I still need to check that <iostream> is reachable through another include. I also need to check whether any other tool still calls ReportStreamFor, or whether that helper is now dead. A test should run pack and unpack with both a file output and a standard-output target. It should assert that the "wrote" line always appears on stderr and that stdout holds nothing extra.